The Peaucellier point list puts every hour point on the wrong side of the plot sheet: afternoon hours land in the upper half and morning hours in the lower one. The y coordinates should follow the sheet's upward axis so that plotted points match the drawing.

In PeaucellierPunkte, each traced datum yields two entries, one for the afternoon and one for the morning. Today the afternoon point takes t.q.y unchanged and the morning point takes its negation. The coordinates come from Verfolgen, so they are in the drawing's frame, where y runs down towards the afternoon half. The list, however, describes millimetres from the centre O along the plot sheet's axes, with x to the right towards the pole and y up the sheet. Passing the drawing's y straight through flips the two halves.

The fix is to swap the signs: the afternoon gets -t.q.y and the morning gets t.q.y. x stays as it is because both frames agree on it. The southern-site handling through zeit and the declination sign is separate from this and stays the same. I'll add a comment on the frame so the convention isn't lost again. A test should check that the afternoon point has negative y when t.q.y is positive. It should also check that the morning point is its mirror image.